When the preview asks for a page that holds a photo whose Exif block was damaged after the photo was added, copying that photo's entry throws while the request is being queued. The page then never appears. The preview should still show that page, matching what printing produces, and should report it the way it reports any other page.

Today, TPageMaker::Request builds a job for the helper thread. For each image on the page it makes a TImageInfo and calls Assign from the original. Assign reads the file's facts again, so a file whose Exif block is now corrupt throws from inside Request, and the page request is lost. The print run draws straight from the paper and does not copy entries, which is why printing still works. The simplest fix is to catch the exception around Assign and fall back to rendering the page on the calling thread with RenderPrintPage on FPaper.

I return from Request before anything is queued, which also skips the FWake.notify_one at its end. Any error from that render is caught and passed on as the error string. The result must not be emitted synchronously. I post it back through a queued invokeMethod that calls deliver with the current FSnapshot, the page number, the size and an empty learned list, so callers still see pageMade arrive from the event loop. The header needs the new private member declared. A test should corrupt a photo's Exif after adding it, request that page, and then check four things: nothing is emitted right away, the signal carries no error, a pixel three quarters across and a quarter down classifies as 'C', and the image equals RenderPrintPage for the same page.